The graph-edit tests still rely on the old scratch-directory test helper and its text-reading function, while the other store tests are moving to the shared temporary-directory helper. This file needs to follow so it keeps building. While it is open, the add-neuron coverage is split across two tests that share most of their setup and could be one. The seed-application test also checks the result field by field in long loops. It should instead state plainly what topology is expected and check that both the in-memory topology and the file on disk match it.

Today the fixture holds a `ScratchDir`, builds `root` as `dir / "net.cortex"`, and reads files back through `read_text` in `topology_text()` and `events_text()`. The neighbouring cortex and weights-file tests now include the other helper header and use `TempDir` with `slurp` (and `spit` for writing). So this file has to swap its include, its using-declarations and the two reads. In those other files `path` becomes a data member rather than a call. Here I only ever use `dir / ...`, so nothing else in the fixture should need touching. I still want to confirm `operator/` exists on the new type, which the other tests' use of `dir / "plain"` suggests.

The two add-neuron tests are `AddNeuronMintsAnIdPersistsAndLogs` and `AddNeuronStoresEveryGivenField`. The first adds a neuron with no id and checks that it is version 4, that it persists, and the exact event line. The second adds one with `kA`, a `NeuronSpec` of "hh", metadata and an init state, then reads `t.nodes.at(0)`. I'll fold the second into the first under a shorter name, `AddNeuronPersistsAndLogs`, with a brief comment marking the second half. The catch is ordering. The given-field neuron is now the second one added, so the stored node must be read at index 1, not 0. The first result is already called `id`, so the second needs another name; I'll use `given`. The first neuron's id is minted randomly, so a clash with `kA` is practically impossible. The event-text assertion stays before the second add, so it still sees exactly one line.

In the seed test, the body currently copies the seed and loops over 5 nodes and 20 edges, comparing each field. Instead I can build the expected `TopologyFile` up front. I start from `cortex.topology()`, which already holds the neuron added in setup; the log's first entry being a neuron_add confirms it. For each `SeedNode` I push `{id, label, params.neuron, metadata, std::nullopt}`. For each `SeedEdge` I push `{id, pre, post, params.synapse, init_weight, delay_ms, JsonValue(JsonObject{})}`. Then I compare with both `cortex.topology()` and `on_disk()`.

This has to happen before `apply_seed(std::move(*seed))`, because after the move the seed can't be read; the old `Seed copy` only existed to work around that. The brace initialisers depend on the member order of `TopologyNode` and `TopologyEdge`. The old assertions name the fields in that same order, but I should confirm the declarations before relying on aggregate init.

Whole-file equality is stricter than the loops. It also pins the node and edge counts, the order, and the untouched existing neuron, so the separate size checks of 6 and 20 are no longer needed. The cost is that a failure prints two large structures instead of naming one field. For a test this central I accept that. The gtest output still shows where they differ, and the old code already relied on `TopologyFile` equality when it compared disk with memory.

What the test must keep pinning: the counts are exactly `{5, 20}`; seed templates become the node and edge kinds; nodes get no init state; edges get empty-object metadata; memory and disk agree; and the whole seed adds one event, `SeedApplyEvent{5, 20}`. The event-log assertions after the comparison stay as they are.